The program has no desktop icon. When it is installed, the application menus and the software centres want a square icon image to show beside its name, and today there is nothing to give them. The picture generator should produce a 64 by 64 icon from the existing eye artwork. Like the other pictures, it should come out the same every time it is run.

The generator today draws four pictures into the resources folder: the open and closed eye tiles, the outline mask and the About title. It saves them in one chain of Save calls, and main returns 1 if any of them fails. Desktop launchers need an icon, and the natural source is the open eye. I will not use the whole tile, though. The outline mask shows only part of it, and the edge pixels are not what the user sees in the window. So I take the square from (1,1) that is kTile - 2 on each side and scale it to 64 by 64. I use smooth transformation so the enlargement is not blocky. IgnoreAspectRatio is harmless because the source is already square. I convert to RGB888, as I do for the eye tiles, so the file is 24-bit and matches the header comment, which I also update.

I add the save to the end of the existing chain, so a failure still makes the tool exit 1. Re-running must leave the committed file unchanged, so a test or a check should regenerate the pictures and compare them byte for byte. The check should also confirm the 64 by 64 size and the 24-bit format. Installing the icon and pointing a desktop entry at it probably happens in the build files, and those still need a look.